The gateway benchmark's cycle figure measures the wrong baseline. It compares one poll cycle of a bus worker over 32 simulated modules with a loop that reads those modules directly through the points code. That loop is not the program anyone runs, so "at most 1.05" says little about whether the gateway keeps up with `tavo watch` on the same bus. The figure should be measured against `tavo watch`'s own poll cycle over the same modules.

The latency figure has a related fault. A relay that is preempted can stamp a reply late, and then a subscriber's state gets matched to the wrong reply.

Today `DirectCycleMs` opens the pty at 115200, 8N1 with a 50 ms timeout. It builds 32 `ModulePoints` through `MakeModulePoints`, alternating R550 and R270P at addresses 1 to 32 over ASCII, and calls `ReadAll` once on each to warm them. It then times `cycles` passes of `ReadAll` over all of them. `BM_GatewayCycle` alternates that with `WorkerCycleMs` for five rounds and reports the median of worker/direct as `cycle_ratio`. The denominator is just the sum of the transactions. The comparison users care about is the gateway against `tavo watch`, which does whatever its own cycle does on top of those reads. A bare loop can be faster or slower than that, so the bound is anchored to nothing real.

I want the baseline to be the watch's own code, so I'll drive `cli::PointWatch` directly rather than rebuild its loop by hand. I build a `cli::ModuleChoice` per module with the same location and model as before and construct the watch on the port. I still create the points with `MakeModulePoints` and hand them in with `SetPoints`, throwing with the error text if `Points(i)` comes back empty. The two boolean arguments of the constructor need a look against the watch's option handling, so that they match what `tavo watch` does by default. Spawning `tavo watch` as a child process would be the literal program, but timing its cycles from outside would add process and output noise the worker side doesn't have. The gateway side runs the worker in-process too, so in-process on both sides keeps the comparison fair.

Warm-up matters. The old code read each module once before timing. The watch reads configurations in its first cycle, and the gateway reads them beforehand as well. So I run one untimed `Cycle` and then time `cycles` further ones, which matches the watch from its second cycle on. Each cycle's `Output` is discarded; only the elapsed time counts. The counter `direct_ms` becomes `watch_ms` and the vector is renamed with it. The header comment has to say the ratio is against `tavo watch`'s cycle, and the file needs `cli/point_watch.h`. That is probably a library target the benchmark must already link, or else the build has to link it.

The second fault is in the relay between gateway and simulator. When bytes come from the simulator side, the relay currently writes them to the client first and only then stamps `BenchClock::now()`. If the relay thread is preempted between the write and the stamp, the gateway may already have published the state before the relay notes the reply. The matcher then pairs the state with the same value from one pattern earlier. That gives a wrong latency, and possibly a negative one or one inflated by a whole pattern period. Stamping before the write closes that window. The last byte can't reach the gateway before it is stamped, so the measured latency only ever errs toward slightly larger, never toward a mismatch.

Edge cases: a zero-length or failed read still continues before any stamp, so nothing changes there. Line splitting on '\r' keeps using the same `at`. If `MakeModulePoints` fails for a model, the benchmark throws as before.

As for what should hold: `cycle_ratio` stays at most 1.05, now against the watch, and `watch_ms` should be close to the old direct figure unless the watch does notable extra work. If it isn't, that is worth understanding before trusting the bound. `latency_p99` should stay within 5 ms with no spurious outliers from mismatched patterns.